If the user ends the program while the desktop is still deciding whether it can open a request, the "not opened" warning can still appear. The requests are an exported workbook, the help document from its button, its menu item or the about box's home page, and the notes' text editor. Ending the program means answering 是 to the exit question, or having the main window closed from outside. A box popping up over a program that is shutting down is wrong and can get in the way of a clean exit. Once the program is ending, no such warning should appear, whether the failure arrives during the wait or after the call has returned. If the user answers 否, the program continues and the warning is shown as usual. Tests should pin this down for every request.

The late path is already guarded. The callback that `toldLater` builds returns early when `ProgramEndRequested()` is true. The workbook's late callback in `FinishExcelExport` checks the same thing. The immediate path is not guarded. When `openDocument`, `openWebAddress` or `startTextEditor` reports failure within the opener wait, `ShowHelpDocument` and `ShowNotepad` call `tell(parent)` directly. The main window can be closed from the event loop during that wait, for example by a logout. In that case the opener's failure still produces a box. The workbook's own direct "not opened" path probably has the same gap, which still needs a look.

I'll keep the rule in one place, not scatter checks at each call site. On the help and notes side, a small `tellNotOpened` wrapper checks `ProgramEndRequested()` once, and both the immediate and the late paths go through it. On the workbook side, `warnNotOpened` does the check itself, so the late lambda no longer needs it. These changes live in the production files. The work in this test file is to cover them.

The existing data-driven test builds its world inline: shell, login, help document, output folder, fake desktop. It issues the request through a five-way branch and checks the outcome at the bottom. The new tests need all three pieces, so I'll pull them out first. `DesktopRun` becomes the fixture, and its destructor clears the output folder; before, that happened right after the request. `askDesktop` issues the request. `checkOutcome` asserts either nothing shown, or exactly one warning with the right text. For a file, that text contains the native path between CRLFs and ends with 没有找到可以打开它的程序。. For the notes it reads 你好，没有找到可以打开计事本的文本编辑程序。. A shared `kCallers` replaces the repeated literal list.

There is one small shift. Non-note callers used to get `desk.opener(body)`, while `programFor` writes the program named `xdg-open` through `desk.program`. That is probably the same thing, but I should confirm it.

The first new test covers a failure that arrives after the call has returned. The opener is held with `untilReleased` followed by `exit 3`. The test checks that one opener is running and nothing is shown yet. Then it ends the program either by answering the frmMsgBox (Label1 for 是, Label2 for 否) after clicking `kexit`, or by closing the main window directly. It sends the posted DeferredDelete events so that the QPointer to the main window reflects the close. It checks `ProgramEndRequested()` and whether `main` is gone, then releases the opener. Once no openers are running, the box must appear only in the 否 case.

The second test covers a failure within the wait, which is the case the production fix targets. I set the wait to 10000 ms so that only the opener's exit ends it. I then use the fake desktop's new `whenRunning` to close the main window from the event loop, the way a window manager would, and release the opener after that. The notes are left out of this test because the text editor is not waited for. Both closeMain=true and false are checked, so the same failure is still shown when the window stays open. Using `whenRunning` instead of a hand-rolled 5 ms polling timer keeps this test and the export test consistent. The `acted` flag proves the action actually ran during the wait.